When a team backup is written over an earlier backup, the progress reported to the user stops once the files are copied and the new folder is in place. Removing the old backup folder can then take as long as the copy did on some file systems, and during that time nothing moves, so the backup looks stuck near its end. The progress should keep advancing while the earlier backup's entries are being removed, and it should still end exactly at its total. A backup into an empty destination should behave as it does today.

Today backupTeamFiles counts one step per copied file plus one for putting the folder in place. When an earlier backup exists, NewFolder::replace swaps the folders and then calls removeFolderTree on the old one. That function goes through removeTreeAt, which opens each directory without following links, unlinks files and recurses into subfolders. None of this reports anything, so the whole removal is silent. To count it, the removal itself has to say when an entry is gone. I'll give removeTreeAt, removeFolderTree and NewFolder::replace an optional std::function<void()> callback that defaults to empty, so every existing caller keeps working. removeTreeAt calls it only after an unlinkat succeeds. A subfolder passes the callback down and does not fire it for itself.

The other choice would be a count or a progress object passed down into the file helpers. A plain callback keeps those helpers unaware of progress reporting. On the caller's side I need the total before the copy starts, so backupTeamFiles lists the earlier backup up front and adds its size to the total. carryOver then takes that list instead of listing the folder a second time. The top-level listing does not give an exact number of what will be removed. Carried-over user files are left out of the old folder, nested entries inside subfolders are extra, and entries that cannot be removed stay. So the removed callback clamps at total - 1, and the final tell(total, total) still closes the run. The progress never goes past its end and never goes backwards.

The test with the earlier backup should no longer expect exactly one call per step. It should check these things:
- the last report is (13, 13)
- every report after the first carries the same total of 13
- the reported position never decreases
- there are at least 12 reports

Helpers such as removeNewFolderLeftovers, which call removeFolderTree, still need a look, but the default empty callback should leave them as they are.